While sound plays, the position readout in the status bar updates on every follow tick, about 33 ms apart. That is faster than anyone can read the digits, and each change repaints the status bar. The readout's text should change at a readable pace during playback. The marker and play line should keep following smoothly.

Today TPlayCursor::ShowMarker runs every HeardInterval (33 ms) while playing. On each call it moves the axis marker, updates the play line, calls ShowPosition and follows the line. So the readout's text is rewritten on every tick. Nobody can read digits that change that often, and every change costs a status bar repaint. I want the readout throttled separately, with a ReadoutInterval of 100 ms, and a QElapsedTimer member that records when the readout last followed. I keep the marker and line on the 33 ms tick so motion stays smooth. Only ShowPosition is gated. It runs when the line is not visible (not playing), when the clock has never started, or when at least ReadoutInterval ms have passed, and then it restarts the clock.

The not-visible branch matters. A stopped or scrubbed position has to show immediately, not wait out the interval. The header needs QElapsedTimer included. A test should pin two things. During playback the readout can lag the heard position. After sleeping longer than ReadoutInterval, one more ShowHeardPosition brings the readout to exactly the heard position's text.